Drawing previews and the change tracking behind them have grown too intricate. Each bitmap watcher's changes are kept as several rectangles, and the shape preview skips redraws the cache thinks are unneeded. I want one changed rectangle per watcher and a plain preview redraw every time.

Today TMain keeps shapeShown_, an optional ShapePreview holding the shape, both points, colour, fill flag and plane. shapeNeedsDrawing compares a new preview against it so a pointer moving inside one plane pixel draws nothing. That skip probably relies on PlaneSnapshot::Current, which checks that the plane still holds the last put. Under that sits ChangedArea, which TakeChanged returns and which consumers loop over with Rects() or reduce with Bounds(). I am dropping the cache and its helper from TMain. Current then probably has no caller and goes too. The callers of shapeNeedsDrawing, likely in the mouse-move path, still need a look so each preview simply draws. Returning one rectangle per watcher is simpler than keeping several and still tells consumers where to redraw.

Going back to one rectangle means TakeChanged returns a TRect. RedrawView, RefreshPreviews, BitmapView::takeChanges and PlaneSnapshot's drawn_ each handle that single rectangle, and the changed_area header include goes away. An empty rectangle from a write that changed nothing has to stay harmless. Tests should check that every painted pixel lies inside the returned rectangle and that exact bounds come back for lines, stretches and single pixels. They should also check that each watcher keeps its own rectangle, and that out-of-bounds writes or a no-op flood fill leave it empty.